Qt's print dialog accepts any page numbers in its Pages field, even ones past the end of the design. Today nothing checks, before printing starts, that the range names at least one real page, so the user can end up with no useful output and no clear reason why. A range that names no page of the design should be refused up front with a plain message. It should say which pages were asked for and how many the design has. A range that only partly overlaps should print exactly the pages that exist, whether to a print queue or to a PDF file.

Right now `LWApp::print` opens the dialog through `choosePrinter` and then calls `deliver` with the page count. `deliver` works out the chosen pages itself with `LWPrinting::chosenPages`, after the print panel is already involved, and any failure string comes back to be shown under `printFailedTitle`. So a range like "3" on a two-page card is never refused as such. Whatever happens downstream, the user gets no "nothing to print" answer saying why.

I'll compute `chosenPages` in `print` right after the dialog returns. If the result is empty, I alert under the existing `nothingToPrint` title and return before anything is handed to the panel or the backend. `deliver` then takes the chosen list as a parameter instead of deriving it again. That keeps one source of truth and means the check also covers Print to File. The message is built from `printer.pageRanges()`. It reads "Page N isn't in this design" when the range is a single page and "Pages … aren't" otherwise. It says "the card sheet" for the 10-up case and uses "1 page" versus "%1 pages".

The test should run each range both to a queue and to a file on the two-page card. "3" and "3-5,7" must produce the alert with the exact singular or plural wording, with no job queued and no file written. "2-5" must clip to the second page: the queue gets range "2", and the file matches `LWExport::pdfData` of that page alone. "1-9" covers both sides, so the queue range is empty, meaning all pages. Writing to a file must never queue a job.